The 3D surface API covers only wireframe surfaces with hidden-line options. It has no shaded surfaces, triangulated or parametric surfaces, spheres, isosurfaces, lighting or z-buffer. Users porting DISLIN-style plotting code need these routines under their usual names (surshd, surtri, sphe3d, light, litpos, zbfini and the rest) so existing programs compile and render filled, lit surfaces.

The header in namespace vtx declares surface routines up to survis, suropt and nohide. Graph3DState already carries surfMesh, meshColour, light, lights and material, so there is state for some lighting and mesh options. What is missing is the public routines that set that state and draw filled geometry. I'm declaring the whole group together, keeping the established style: const float pointers with explicit counts, keywords passed as const char*. surfcp takes a plain function pointer taking two floats and an int, not a std::function, which matches the C-like interface. getlit returns an int colour, and zbfini returns an int status. zbffin closes what zbfini opens.

Two pieces of state come with this. surfSmooth records whether shdmod sets flat or smooth shading for SURF. zbufferOpen tracks the span between zbfini and zbffin. Both must be reset in restoreGraph3DUnnamed next to halfAngle, or they leak between plots. Tests should check that state restores after a plot. They should check that zbftri and zbflin are refused when zbfini has not been called, and that the shdmod SMOO/FLAT setting holds.